Dropping a folder is handled only in the buffer window, where it stands for every file in its tree. Other drop targets, such as the main tool window, should treat folders the same way, so that the result does not depend on where the user drops.

Today the folder expansion lives in an anonymous namespace next to `DroppedPath` in the buffer form's file. It tests each path with `IsFolder` and replaces a folder with `ListFiles(name, true)`, the recursive listing of its tree. Anything else, including a path that does not exist, passes through unchanged. Because the helper is file-local, any other drop handler would have to copy it, and two copies could drift apart. I want one shared function that other modules can call, so the loop moves into the PrgDlg module beside `RegisterImageFiles` and the other registration helpers, and the PrgDlg header declares it. The owner window's file probably picks it up through the new include of `buffer/PrgDlg.h`.

In the moved copy I test with `FolderExists` and include the platform Files, FolderListing and Paths headers. Whether `FolderExists` lives in Files and `ListFiles` in FolderListing still needs a check. The buffer form must drop its copy and call the shared function. That form's includes also need a look, in case it now needs the PrgDlg header for the declaration. The header comment notes that names come back as the file system spells them. A test should pin down several things: the order of the mixed input is kept, files from nested subfolders are included, an empty folder adds nothing, and a nonexistent path is kept as given.